The amount reader does not recognise the typographic minus sign (U+2212), the small hyphen-minus (U+FE63) or the full-width hyphen-minus (U+FF0D). Text pasted from typeset statements or from East Asian spreadsheets either fails to read or loses its sign. "−3.00" should read exactly as "-3.00" does, in every form the reader already knows: trailing minus, parentheses, DR/CR markers and currency signs.

Accounting formats also show zero as a lone dash, such as "-" or "$ -". An amount cell holding only that should count as an empty cell, with no "amount not read" note. It must still not pass as an amount when guessing columns.

Right now AmountCleanup upper-cases and trims the text into a TextWork and then applies its rules: parentheses make the amount negative, and there are trailing-minus, DR/CR and currency rules. Every rule that deals with sign looks only for the ASCII "-". A U+2212 or a full-width minus matches none of them, so it is left in as a stray character and the text fails to read. TryConvertAmount also has its own early check for "a number in front of a dollar sign" ("1 $2.00"). That check parses the part before the "$" with rtl::TryStrToInt, which does not know these signs either.

The simplest fix that covers every rule is to fold the other minus signs to "-" once, at the top of AmountCleanup, through w.ReplaceChar. I don't want to teach each rule a set of characters. I'll keep the three code points in a single constexpr table so that the fold, the membership test and any later check cannot drift apart. The "1 $2.00" test in TryConvertAmount runs on sValue before the clean-up, so it needs the same fold. For that I'll add a small WithPlainMinus helper that returns the string unchanged when it holds no other minus, which saves copying the common case. Without it, "−1 $2.00" would pass the early test when "-1 $2.00" is rejected.

For the lone dash I'll add IsDashForZero(QStringView). It allows exactly one minus sign (any of the four), plus any spaces and currency-symbol characters, and nothing else. The edge cases follow from that. An empty string or a bare "$" has no dash, so it is false. "--" and "-−" have two dashes, so they are false. "-0", "(-)" and "-." contain other characters, so they are false. "US$ -" is false because letters are not currency symbols. The en dash U+2013 is not a minus here. Non-breaking spaces count as space. I deliberately keep this out of TryConvertAmount and isThisAmount, because a column guess must not treat a dash as an amount. Callers decide what to do with it.

The row reader's ReadAmountCell should then return false quietly for such text, with no note. The sheet writer's NoteNumber should treat it as reading, so that a "$ -" cell gets no spurious note. The header comment and the new declaration need documentation.

Tests should pin down that, for each of the three signs, in both DRCR marker modes, and with letters kept or not, a broad set of forms gives the same clean-up, the same success flag and the same value as with "-". The forms include trailing and leading minus, parentheses, DR/CR, "$-", "-1 $2.00", "--5", "1-2" and exponents. They should also pin down the IsDashForZero table above, and check that every dash-for-zero text still fails TryConvertAmount and isThisAmount.